The awkward-names test does not verify the generator name a trigger references. Today it overwrites the parsed generator name with "gen lower" instead of asserting it. So a parser that mangles a quoted generator name would still pass. The test should check that the quoted name survives exactly as written.

In FirebirdNamesTest, AwkwardNamesAreCopiedUnderTheirOwnNamesAndTouchNothing, the _CARTAB trigger's generator is reached through car->Triggers.Item(0)->Generator. The test then assigns "gen lower" to its Name. The comment above says a quoted name is its own name, but the assignment forces that result instead of checking it. Whatever the trigger parser produced, whether upper-cased, left with its quotes, or truncated at the space, gets overwritten. Everything that runs afterwards then works from the corrected value, so the test can never expose a name-resolution bug in the generator path.

I'll replace the assignment with EXPECT_EQ against "gen lower". The comment can go, because the assertion now states the same rule. EXPECT rather than ASSERT lets the Compatible checks on the other awkward tables still run if the name is wrong. This probably makes the test fail until the parser keeps quoted generator names verbatim, with case and spaces intact. If it fails, that fix has to land in the trigger-parsing code.